Dropping deleted keys from a search result is slower and hungrier than it needs to be. After every index search with deletions, the whole result is copied into a new buffer of the same size, and every row's id is checked, even when only a handful of keys are deleted. Large results therefore pay a full extra allocation and a full scan for a small deletion list. The removal should cost roughly in proportion to the deleted keys and the rows that actually move, with no second result-sized buffer. The rows that remain, and their order, must stay exactly the same.

Today `Exclude` takes a finished result and the ascending list of deleted ids. It allocates a fresh result through `NewResult` with room for every row and walks rows 1 to `last` one at a time. For each row it advances a cursor through `deleted` until it reaches an id that is not smaller, and when that id matches it flushes the preceding stretch of kept rows with `RowWriter::AddBlock`. The caller in `SearchNext` then replaces `rows` with the new object. The block copies already help, but the scan still reads every row's id, and the output buffer is as large as the input no matter how few rows go.

The cost should follow the deleted ids, not the rows. Rows are sorted by id, so for each deleted id I can jump to its first row, skip the rows carrying that id (a key can have several rows for its positions), and move the kept stretch in front of it down in one copy. `KeepCommonIds` already has exactly the jump I need: a local lambda `skip_to` that gallops with doubling steps past smaller ids and then bisects. Rather than writing a second search or reusing a plain `std::lower_bound` over rows, which would not favour the short jumps that are common when deletions are dense, I am lifting that lambda into a file-local `SkipTo` in an anonymous namespace. `KeepCommonIds` then calls it, so its behaviour stays the same.

`SkipTo` has a precondition: the row at `from` must have a smaller id than the target, because `low` starts there and the answer is taken strictly after it. So before calling it I check whether the row at `read` is already at or past the id and use `read` itself in that case. This covers the first row being deleted, two deleted ids falling on neighbouring keys, and deleted ids below every key, such as a negative one. When a deleted id is absent, `at` lands on the next larger id, the kept stretch is moved, and the equality loop skips nothing. When `at` runs past `last`, or `read` already has, no later deleted id can match, so I stop and keep the tail.

I move rows in place with `std::copy` on the raw `Data()`, indexing a row at `read * width` to match the 1-based row numbering that `RowAt` uses. The destination always starts at or before the source, so a forward copy of overlapping ranges is correct, and I skip it entirely while nothing has been dropped yet. At the end I call `Truncate(write)` and `Finish` on the same object. I still need to check that `Truncate` takes one past the last kept row in this convention, and that calling `Finish` a second time on an already finished result is harmless. I return early on an empty result, since `RowsOf` and row 1 are probably meaningless there.

The signature changes from returning a new `unique_ptr<CItems>` to taking a mutable `CItems&`. The call site in `SearchNext` therefore stops reassigning `rows` and passes `*rows` directly. I should check that nothing else in the project calls `Exclude` expecting the old return value.

A test should build a word with many keys, each with a varying number of position rows, and check the surviving keys for several deletion lists. The lists should cover: none deleted; deleted ids that match no key; the first key only; the last key only; a run at the start together with the last key; ids between, beside and on keys, including a negative one; a long consecutive run in the middle; and every key deleted, which must leave an empty result. Each case should compare the result against the expected list of remaining keys in order.